At large zooms the calculator window can outgrow the screen, and at every zoom the option buttons' round indicators stay at the style's fixed size. The scale that should fit the screen takes only the window frame into account and ignores the menu bar and status bar. It also ignores the rounding of twips to pixels, so the client area can end up a pixel too big. Meanwhile captions grow while indicators do not, so indicators crowd or overlap their captions. The window should fit the screen with everything around the client area, and option-button indicators and the gap after them should scale with the zoom.

Today `largestFittingScale` subtracts a "frame" size from the available screen area and divides the remainder by the client width and height in twips. There are two problems with that. First, the window class (in its menu-bar height helper) handles the menu bar separately, and the status bar is not counted at all, so the argument should describe everything around the client area. I am renaming it `around` so callers pass decorations plus menu and status bars. Second, `clientSize` converts through `twipsToPixels`, and the comment I am adding says that conversion adds up to half a pixel. An exact-fit scale can therefore round one pixel past the screen. Taking 0.5 pixel off the room before dividing leaves space for that rounding. I keep the existing floor of 0.1.

For the indicators I prefer a QProxyStyle over per-widget stylesheets. Fusion draws radio indicators from its pixel metrics, so I only need to scale `PM_ExclusiveIndicatorWidth`, `PM_ExclusiveIndicatorHeight` and `PM_RadioButtonLabelSpacing` by the zoom. I round with a floor of one pixel so small zooms never give a zero-size indicator. At zoom 1 the metric passes through untouched. An unzoomed accessor lets the window reason about base sizes. A test should pin down several things: that the indicator rect lies inside each button, that indicators of sibling buttons never intersect, that `zoomed` never returns less than 1, and that the client size at the returned scale plus `around` fits `available`.